Generated textures do not repeat cleanly: placing one next to a copy of itself shows a visible seam at the left/right edge, because the noise lattice pays no attention to the image width. The existing seamless option only helps when the lattice period happens to fit the image, which a pixel scale rarely does. New callers should get textures that wrap across the image by default. Callers built against the older settings struct, and the legacy GenerateTexture entry point, must keep producing exactly the same bytes as today.

At present the AVX2 octave path fills `xs` with column / scale for each pixel and multiplies it by `row.frequency` inside `addOctaveRow`. The `tileable` template flag picks between two hash lookups. The plain one gathers from `pairs` at the masked cell index. The seamless one reduces the cell modulo `row.periodX` with `remainderLanes`. That period lives in lattice units, so the noise repeats every `periodX / frequency * scale` pixels, and that length has no reason to line up with the image width. As a result nothing makes the right edge meet the left edge.

I want a third lattice mode where each octave row spans a whole number of cells, `row.cellsX`, across the width. The horizontal step per pixel comes from the row as `row.xStep`, not from frequency over scale. So in tiling mode `xs` holds the raw column, and the loop multiplies it by `xStep`. In the other modes I read `row.xStep` in place of `row.frequency`. That keeps them byte-identical only if `prepareOctaveRow` sets `xStep` to the old frequency there, which still needs a look, along with how it derives `cellsX` and wraps the vertical direction and `row.v` for tiling. Replacing the boolean with a three-way `Lattice` enum is cleaner than stacking a second bool, and the dispatch in `sumOctavesAvx2Impl` checks `job.tiling` before `job.seamless`.

I do not reuse the seamless remainder path, because it is built for an arbitrary cell that can be negative or large. Here the column is always non-negative and under two periods: the columns start at x ≥ 0, and even padded lanes past the width, or a rounding case landing exactly on `cellsX`, fall at most one period over. One conditional subtract is therefore enough. I compare the cell against `cellsX - 1` and subtract `cellsX` where it is greater, which avoids a division-like sequence in the inner loop.

The subtle part is the right neighbour. The gather uses byte scale 1, so the lane holds the hash byte for the column and, above it, the byte for the next entry. For the last column, that next byte must be `pairs[0]`, not whatever follows in the table. So for lanes whose column equals `cellsX - 1`, I keep the low byte, OR in `row.pairs[0] << 8`, and blend that in by lane. The `mask255` on the column assumes `cellsX` fits within the 256-entry table, and I should confirm that `prepareOctaveRow` or the settings check enforces it.

Elsewhere, the settings gain a `tileable` member that defaults to 1. `readCallerSettings` sets it to 0 when the caller's struct ends before that member, so old binaries get today's output. GenerateTexture passes 0 explicitly for the same reason. The scalar path has to implement the same wrap, or the AVX2 and fallback results will diverge.

Tests should pin down several things. AVX2 tiling output should match the scalar path bit for bit. The first and last columns should join continuously, meaning the wrapped sample equals column 0, for several widths, scales and octave counts, including widths that are not multiples of 8. A settings struct truncated before `tileable`, and GenerateTexture, should reproduce the pre-change bytes exactly. Seamless and plain modes should stay unchanged.